Button hints currently pop up just above the mouse pointer. They often cover the button they describe, and in a row of buttons they cover the neighbouring ones too, which makes moving along a toolbar awkward. Hints should appear above the button itself, or below it when there is no room above, and still stay on screen.

In WM_BUTTON::show_hint, the hint's vertical position comes from the pointer. When the hint first appears after the delay, it uses hint_y - ch. While the pointer moves, it uses py - ch. Then clamp_to_screen adjusts it. So the hint's bottom edge sits at the cursor, and the box lies over whatever is just above the pointer. That is usually part of the same button or the ones next to it in a horizontal row. I'll compute the vertical position from the button's own geometry instead: the button's y minus the hint height, and if that would go negative, y + height so the hint sits just below the button.

I'll put this in a small const helper, hint_top, so both call sites agree. Each site keeps its horizontal position (hint_x or px) and still calls clamp_to_screen for the horizontal and bottom edges. The class declaration needs the new method, which is probably in the header. A test should check three things. A button well below the top edge gets hy == y - ch. A button near the top edge gets the hint below it. Pointer movement changes only the hint's x.